When a statement fails, the front end exits with the same status 1 whatever the cause. A script or scheduled job therefore cannot tell a remote file that is not there yet from a refused login or a dropped connection. It also cannot tell when data was silently split or changed. Each of these needs a different response: wait, alert, or retry. The exit status should say which kind of failure happened, so callers can react without parsing output.

Right now the qor_front namespace defines exit_success, exit_statement_failed, exit_usage, exit_load_failed, exit_leak, exit_out_of_memory and exit_interrupted. Every failed statement collapses into exit_statement_failed, which is 1. That makes sense for "something went wrong", but a caller acting on the outcome needs the class of failure. I want new statuses for four cases. One is a missing remote file or directory. One is a refused login, key or host key. One is a lost, ended or stalled connection, where a retry may help. The last is data that was split or changed while every statement still ran. They take the free numbers after 5 and stay below 130. Status 1 remains for failures that fit no class.

The rule needs stating up front. With several failures, the first failure's class decides the status. exit_data_changed applies only when nothing failed, so a real error is never hidden behind it. The code that sets the exit status probably needs a way to classify each failure and remember the first one, which still needs a look. Tests should check each class maps to its number, that first-failure-wins holds, and that data change with a failure reports the failure.